Error messages from the MIDI player and file reader still come out in CP932, so every caller and test must convert them before reading or matching them. The messages should be plain UTF-8 text that can be printed or compared as is. Separately, nothing checks what happens when a MIDI file is cut short at an arbitrary byte. Every truncation, whether of the whole file or of a single track whose chunk length agrees with the cut, should either read what is whole or report in Japanese that the file or track is cut off. It must never misread or go past the end.

Today the test helper ParseError, and the checks in ReadingNamesTheFileThatFails, pass PlayerError::what() through Utf8FromCp932 before searching for Japanese text. That only makes sense while the player encodes its messages in CP932. Now the messages are meant to be UTF-8 from the start, which is probably why the other test files are dropping the same conversion. So this file should take e.what() directly, wrapping it in std::string where find is called, and should no longer include cp932.h. Whether any non-test code still includes cp932.h, or whether the header can go entirely, still needs a look.

While touching the MIDI reader's tests, I also want the truncation handling pinned exhaustively rather than by a few hand-picked cases. I'll build one track that exercises every kind of event the reader walks. It has a tempo event, a program change, a note-on, then a second note that uses running status after a two-byte delta of 200, a SysEx with its own length, a text meta event and end of track. As a baseline I assert the whole file parses with lastTick 200.

Then I cut the whole file at every length from 0 up to one short of its size. Below 4 bytes the error should mention "MThd". At exactly 14 bytes the header is complete and claims one track, but there is none, so the message should say the file has no tracks ("トラックを持っていません"). Every other cut should produce "途中で切れています". That works because the chunk lengths disagree with what remains. The second loop is subtler. It cuts the track body at every length but wraps it in a chunk whose length matches the cut, so only the events themselves reveal the break. In this loop either the cut falls on an event boundary and the parse succeeds, or it must report "トラック 1 が途中で切れています". Each failing expectation prints the offset and the message, so a bad offset is easy to find.

This byte-by-byte approach is cheap for a file this small, and it catches off-by-one bounds in the VLQ, SysEx and meta-length reads that spot checks would miss. If the reader currently over-reads at some offset, this test will expose it. In that case the reader itself has to be fixed, not the test.